Keyboard navigation only works when key events are delivered to the main window itself. In real use the page view holds keyboard focus, so paging keys pressed there should still move through the document. The test should exercise that real path, not a shortcut around it.

The test currently sends PageDown, Shift+PageDown and PageUp straight to the MainWindow and checks that document().current_page goes to 1, then 99, then 98. That skips the widget that actually has focus in practice, the page, so it would not catch keys being swallowed there. I want the page widget, reached through w.page(), to be the target. Keys it does not handle itself should then propagate up to the window's shell handling. The expected page numbers stay exactly the same.

The window probably needs to expose the page through an accessor and give it focus. The page also has to pass unhandled keys to its parent rather than accept them, and I still need to check that. The Shift press and release also go to the page, so modifier tracking is tested on the same path. I'm keeping the later Prompter-based part of the test unchanged.